The bench tests read recorded simulator events through generic fields named a, b and c. The meaning of each field changes with the event kind: a write's outcome, an ident's address and request flag, a reconnect's baud rate. Assertions like writes[0].b == 0 don't say what is being checked, and it is easy to compare the wrong slot. The recorded events should expose fields named for what they hold, so the tests read plainly and mistakes stand out.

Today each SimEvent carries three positional values, a, b and c, and each event kind packs different things into them. The write-protect test checks writes[0].b and writes[1].b for 0 and 1, so b is the outcome of a write. In the ident test, a is the address (7), b looks like the request flag and c the result. Reconnects put the baud rate (4800), the data bits (8) and the parity in a, b and c. The only way to know this is to read the code that records the events, and a test that checks the wrong letter still compiles and can still pass. I want the event type to have meaningful names: result, address, requestFlag, baud, bits and parity. The other choice is to keep a/b/c and add comments at each assertion, but comments drift away from the code and the compiler does nothing to help.

The event struct and every place in the simulator that fills it have to switch to the new names. I still need to check whether these should be distinct members or a union per event kind. Ident and write both use result, so that name has to mean the same thing in both. In these tests the expected values stay exactly as they are: the write outcomes 0 then 1, the ident address 7 with flag 1 and result 1, and the reconnect at 4800, 8 bits, parity 1. Keeping the values fixed pins the renaming down without changing behaviour. Other tests that read BenchEvents probably need the same update.